When a range of points is deleted from a series that has linked series, the linked series do not end up matching their source. They should be left holding exactly the source's remaining points, values and labels both. Dependent series must not drift out of sync.

Today TChartSeries::DeletedValue just calls Delete(ValueIndex) on the linked series. That works when one point goes away. For a range delete, though, the source notifies its linked series with an index of -1, which names no single point. The linked series then calls Delete(-1), which at best does nothing and probably mishandles the index. Either way its points no longer match the source. My fix: when ValueIndex is negative, rebuild the linked series from the source with AddValues(Source) so it takes on whatever remains. I prefer this to teaching the notification to carry the start and count. It keeps the single-index path unchanged, and a full copy is simple and always correct.

The test adds five points with Y values 0 to 40 and gives index 3 the label "three". It deletes starting at index 1 with a count of 2, which leaves 0, 30 and 40. The test checks that the linked series holds exactly those Y values and that the label moved with its point to index 1. The label check shows that the copy brings labels along, not just values. I still need to check that AddValues clears the old points before copying, so nothing is duplicated.